Creating a file or directory on these cards goes into whatever directory is current on the card. The file-system facet lets a create go out even when nothing has been selected yet. It also lets one go out after an operation that has left the card's current object unknown. In both cases the caller cannot know which directory receives the new object. The wanted behaviour is that a create with no known current directory is refused with 0x6900 and sends nothing to the card. A create after a proper select keeps working exactly as it does now.

Today the Gost2 create tests open a fresh Transcript and call t.fs().create right away, with no select first. The create APDUs (three steps of 80 4C 10/30, or one 80 4C 40 for directories) go to the card and are answered, so the facet never checks that it knows where the card will put the file. The facet itself is being changed to track whether a current object is known and to refuse with 0x6900 when it is not. After that, every test that creates without selecting would fail with 0x6900 instead of reaching the expected APDUs.

The fix in this test file is to make each create test first establish a known current directory. I am adding a small helper, selectE00E. It queues the SELECT_E00E exchange with E00E_RECORD as the answer and calls t.fs().select({0xE00E}), the same select-then-act shape the Velt tests use with SELECT_MF. I prefer a real select through the facet over poking internal state: it keeps the tests honest about the transcript the card would actually see. Since the helper queues SELECT_E00E before the create APDUs, the expected order stays intact.

I call the helper in FilesInThreeStepsWithTheirAccessWord inside the per-case loop, because each case builds its own Transcript. DirectoriesAlwaysGet0DB7 and AFailingStepEndsTheCreation also get it. In SizeAndKindRefusedUnsentAndNamesNotChecked the helper goes after a new first assertion: a create on a fresh Transcript with an otherwise valid CFileInfo(1, 0x10, 0, 2) raises 0x6900, and no APDU is queued, so none may go out. After the select, the existing checks keep their codes. An oversized file still gets 0x6400, and unsupported kinds still get 0xFACE, both before anything is sent.

The edge case worth pinning is ordering. The no-selection refusal has to win before size or kind validation, or at least it must happen without sending anything. Testing it with a well-formed request makes the 0x6900 unambiguous. The other families' tests and the facet's own tracking, including the selects that leave nothing current, are being reworked in step with this file.